In a level, the ground drawn under the board (the background's lower layers) spills past the board's viewport. In the strip between the viewport and the crystal bar, and wherever a ground is wider than the board, it shows where the screen should look as if there were no ground at all. The board itself is already cut off at the viewport. The ground should be cut off the same way. A window test should check this, allowing for drifting motes that may cross the edge.

In drawBoard, mBackground->drawLayers0To2() runs straight after the background picture and before the clip is set up. boardClip() fills a CameraViewport, and when it applies the render system starts the mask test. Cell backgrounds and everything after are drawn under that mask, but the ground layers are not, so a ground wider than the board runs under the panel and the crystal bar. The simplest fix is to move drawLayers0To2() to just after the mask test begins, so it sits inside the same stencil as the cells. I'll update the comment to say the ground is cut off too. Clipping the ground with its own bounds or resizing its scene would also work, but it would repeat what the field stencil already does. The background picture stays outside the mask, since it is meant to fill the screen.

The test goes in the level window suite, which runs alone because the game must be the active window. It waits for GameState and for play to start, then takes level()->mBackground and its mScene. The demo level should have a ground. It reads the camera viewport from mField and requires a strip of about ten pixels between viewport.x1 and the crystal bar at x 933. It grabs a frame with the ground, sets mScene to nullptr, grabs another frame, and then restores the scene. Over rows 150 to 599 and columns x1+2 to x1+9, it compares RGB while ignoring alpha, using a 1024-wide row stride. Motes drifting over the board's edges may cross the strip, so instead of demanding zero differing pixels it expects fewer than a tenth of the strip to differ. It needs the level_background header for the types.